The test that saves a school's settings with fewer work days seeds its lesson slots while the school, and version 2's own settings, already hold the smaller "before" set of days. A slot on a day beyond that set therefore never existed as a real user's data could. The setup should store slots while the week is full, then shrink the days, so the test reflects real history.

Today the test patches the school row with work_days set to the "before" days and a schedule_versions_config whose entry "2" carries the same days. Only then does it call seedOneSlotPerDay for versions 1 and 2. When the seeded days reach past "before", those slots land on days that are not work days at all. Real data only gets a slot there by storing it while the day was still worked and shrinking the days afterwards. The backend, or a check near it, probably refuses or treats such a slot oddly, and that would make the case fail or test the wrong thing. I still need to check the backend to confirm.

I'll split the setup into two phases. First I patch the school and version 2's config to a full week, days 0 through 6, and seed the slots for both versions. Then I patch both back to "before". The comment about version 2 having its own settings moves to that second patch, which is where it now applies. The rest stays as it is: saveSchoolSettings with "after", and the checks on the moves and on version 2 keeping its slots. Version 2 still needs its own entry after the shrink, or it would follow the top-level days.